In RigidStep, contact constraint preparation runs one contact after another on a single thread. Scenes with many contacts spend too much time in this stage. The preparation should be spread across the app's worker threads, with results exactly as before, so large rigid-body scenes step faster.

Right now RigidStep grows overflow_constraints to n entries, then loops p from 0 to n, calling PrepOne on each contact_refs[p] to write overflow_constraints[p]. Each iteration writes only its own slot, so the iterations are probably independent. That makes this a natural fit for the row-splitting helper RunRows, which the app likely already uses elsewhere. I plan to wrap the world pointer in a small PrepJob and have PrepJob_Run call PrepOne over whatever row range it is given, using a batch size of 64. I still need to confirm that PrepOne has no shared mutable state, such as counters or allocations on w, that would race across threads.

While in this code I will also compute the hertz clamp from context.inv_h instead of dividing by h again. The value should stay the same. A test should check that prepared constraints match the serial result for n = 0, for n below 64, and for n well above 64.